Two test helper files each carry their own identical copies of readFile and noise. Any fix or tweak to how tests read files or generate hard-to-compress bytes has to be made twice and can drift. The tests should share a single definition of each helper.

Right now this test helper header defines readFile, which returns an empty QByteArray when the file cannot be opened for reading. It also defines noise, which fills a buffer with xorshift output seeded from seed * 2654435761u + 1. Another test helper header has the same two functions byte for byte, and only the comment above noise differs. Since both are inline functions in headers, keeping duplicates compiles fine, but the bodies can quietly diverge. If a test ever depends on both headers producing the same noise for a given seed, that divergence would bite.

I'll move both functions into a shared header under a testfiles namespace. Each helper header includes it and pulls the names in with using declarations. That way the existing unqualified calls keep working and no call site has to change. The shared versions must keep the exact generator and the empty-on-failure behaviour, because tests probably compare archive contents against regenerated noise. The build setup should be checked so that the new header is on the test include path.